When a fitting is drawn from one of the drawing dialogs, nothing records which fitting it is: there is no mark like "AW-1", no height for the schedule, and no room. A take-off that reads the drawing later cannot tell fittings apart or say where they belong. I want to be able to give a mark, a height and a room under the dialog and have them travel with the placed figure, not drawn as visible text. A height that is not a valid number should be refused by field name, and nothing should be drawn. Elevation dialogs already have their own height field, so they should not ask for a height a second time.

Today DrawingDialogView::Press runs the DRAW. When something is drawn, it calls DrawingSheet::RecordFigure with only the dialog, the figure index and the field texts. RecordPlacement then stores FigureAttributes and nothing else. A user has nowhere to attach identifying data, and the schedule's FindFittings expects MARK, HEIGHT and ROOM tags on the placement. I am adding a small FittingTagBox to the dialog strip, next to the presets. Its Attributes() give tag/value pairs that pass through RecordFigure into RecordPlacement. There they are appended as invisible placement attributes after the figure's own ones. DrawFigureOnNewDrawing gets the same optional tags parameter so headless drawing can carry them too. I do not write the tags as text entities, because a take-off reads placements and CAD text would pollute the figure.

Validation comes before the base point is asked for. If tags_->Check() reports a problem on a Draw button, I open a warning box named "tagRefusal" with the check's message and return early, so the sheet is left untouched. The message has to name the field. For a height of "abc" it should read exactly 内法高さ H（--height）: 「abc」は 0 より大きく 100000 以下の数値ではありません. Values are normalised, so "1,100" is stored as "1100". The box depends on the descriptor, and for an elevation like frmW1_50_2 it leaves out the height line because that dialog has its own H.

The GUI test for frmW2_10 should pin down several things. The bad height is refused with that exact text, and no entities are drawn. After a valid draw there is exactly one placement. Its last three attributes are MARK=AW-1, HEIGHT=1100 and ROOM=居間, each with no position. Finally, the elevation dialog has tagMARK but no tagHEIGHT.